The disease model class carries its own database code. Loading inputs, saving outputs, reading processed flags and storing input rows all live on the disease type, through a nested store helper. So the calculation object is tied to the data set. I want the reading and writing of a disease's inputs, outputs and flags handled apart from the disease itself. The disease should stay a plain model, and its persistence should live in one place that callers and tests can use directly.

Right now Tdisease has methods such as LoadInputRows, LoadInputs, LoadOutputs, LoadProcessedFlags, SaveOutputs and StoreInput. Each takes a Tdisease::Store that bundles the data set, the dialogs and the maximum age. Each reaches into store.Data, store.Dialogs and store.MaxAge while reading the disease's own fields. The helpers InsertSeriesRow and Atomically also take Tdisease::Store. That nesting makes persistence look like part of the model. I will turn the nested struct into a standalone DiseaseStore with its own header and move those methods onto it. Each one takes the Tdisease& it works on, so the bodies use Data, Dialogs and MaxAge directly and reach disease state through d. I am not moving the methods to free functions, because the store already holds the shared context, and a class with that context as members keeps the call sites short. The behaviour has to stay the same, including the error text for missing values and the ErrorGroup for reading inputs.

Every caller then has to change. The exporters' LoadDisease functions, the disease data tests and this export test all switch to building a DiseaseStore and calling store.LoadOutputs(disease) and similar, with the new include. Any other users need a check. The existing tests should pass unchanged in what they assert: input spreading, case-insensitive sex texts, a single output row after repeated saves, the overwrite prompt, and file/screen agreement in both incidence modes.